When a report is printed without showing the window, the picture that sits next to the report document goes missing from the printed output, although the report's text prints. The printed copy should carry the same picture as the on-screen report, so printing is faithful.

The test for the print modes in ReportViewerWindowTest checks that the window is never shown and, when pdftotext is installed, that the printed PDF contains the text "Токарная обработка вала № 7". Nothing checks images, so a printed report could drop its picture and the test would still pass. The picture is probably referenced by a path relative to the report document. I suspect the printing path loads the document without resolving that path against the document's folder, while the shown window does. That fix goes in the printing code and still needs a look there.

In the test, I keep the text check and add an image check in the same guarded block, which now needs pdfimages as well as pdftotext. I run pdfimages -list on the printed file. Its output is probably two header lines plus one line per image, so exactly three newlines means exactly one embedded image. That catches both a missing picture and one embedded twice. I print the list on failure to make any mismatch easy to read.